When the stage program starts up it reads the whole song library for random play, along with its other queries. With a large library this makes start-up slow, and the screen waits for a read that is not needed until random play is armed. The library read for random play should happen in the background, out of start-up. Random play should still draw over the whole library once it ticks.

Right now the Tdm constructor opens random_lib last, with allSongs() on ADOCon_song_lib. The comment says this is deliberate, because reading the library on a random-play tick would hold up the screen. The cost is that every start-up pays for the full library read. Random play is only armed after 15 idle seconds, or after a song finishes with an empty queue. Its first tick comes seconds after arming, so that gap is time enough to read the library off the UI thread. I'll take random_lib out of the constructor and put it behind a std::async future. I'll add start_reading_random_lib(), which does nothing if the library is already read or a read is already running. I'll also add random_lib(), which starts the read if need be, then waits for it and keeps the result.

The background read has to use a connection of its own, opened from store::songLibPath(startFolder), not ADOCon_song_lib. That way a worker thread never shares the UI's sqlite handle. The store::Error thrown by a failed read comes out of future::get() when random_lib() is called, and the header should say so. The two call sites that arm Timer_sj, the 15th idle tick and the GraphComplete path with an empty queue, must start the read. Timer_sjTimer and random_walk_step switch from *dm.random_lib to dm.random_lib(). I'll also add random_lib_ready(), which polls the future with a zero wait. The benchmark can then arm random play and wait for the read before timing the first tick. That way the timing leaves out the library read, and a test can check that the first tick stays fast.